Tests that run their body in a child process leave temporary directories behind after every run. The child is a fresh run of the test program, so it creates its own temporary directories, and it ends with `_exit`, which skips the destructors that would delete them. The test that drops to the `nobody` user is worse: once the child is no longer root, it could not delete its root-owned directory even if it tried. Every test should leave no temporary directories behind, and the privileged-refusal test must still check the same error text and that nothing was created.

`in_child` wraps the body in `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the test program and replays the test up to the death statement, so any `TempDir` declared before `in_child` is constructed again in the child, in a directory the parent never sees. The child ends with `_exit(HasFailure() ? 1 : 0)` after flushing. `_exit` skips destructors, so each child's temporary directories stay on disk. For most tests the fix is to remove every live temporary directory just before `_exit`. I compute the exit status first, then clean up, then exit. That needs a way to reach all live `TempDir` instances, which the helper library probably has to gain. I still need to check how it tracks them.

That fix does not work for `PrivilegedModeIsRefusedToOtherUsersAndCreatesNothing`. Its child calls `setgid(65534)` and `setuid(65534)` at the start of the body. The child's own `root` was created by root. The `chmod 0777` lets `nobody` write inside it, but removing the directory itself depends on the permissions of its parent directory, which is probably a sticky shared temp location. So cleanup as `nobody` would probably fail. Rather than fight that, I stop using `in_child` for this test and use a plain `fork`. A forked child shares the parent's `root` path and does not re-run the test, so the parent's `TempDir` destructor removes the one real directory. The forked child still ends with `_exit`, so no destructor runs twice.

A forked child's gtest expectations do not reach the parent, so the child sends its result through a pipe. It writes either the error string or "succeeded". The parent reads until end of file, waits for the child, and makes the assertions itself. Failures get distinct exit codes: 2 if dropping privileges fails, 3 if the write is short. The parent closes the ends of the pipe it does not use. Otherwise the read would never see end of file.

The test has to pin down three things. The child exits with status 0. The text equals "failed to open metrics store: init(System) requires root/admin privileges". `root` is still empty afterwards. The empty check now runs in the parent on the same directory the child used, which makes it more meaningful than before. The comment on `in_child` should also say that the child is a fresh run of the program, since that is the cause of the leak.